The last check before the old data folder is removed looks each Ostrel source file up again by its full path. Between one file's check and the next, the folder on that path could be swapped, so the checks might not all look at the same folder. Each file's identity, size and stored data should be confirmed inside the one folder that was opened, so every answer refers to a single place. If that folder cannot be opened, nothing should be removed, and the reason should say so.

Today `sourceAsListed` takes the folder's `NativePath` and joins it with each entry's name. It `stat`s that path to compare the identity, regular-file mode and size. Then, for files with holes (`stored >= 0`), it opens the same joined path again to count the stored data. So every entry re-resolves the whole path from the top, and an entry with holes does so twice. Nothing ties one entry's check to the folder the next entry is checked in, or to the folder the copy later reads. I want the folder opened once, with `O_DIRECTORY | O_CLOEXEC`, and every entry looked up relative to that descriptor with `fstatat` and `openat`. A free function can't carry that descriptor, so I'm making it a `Source` class with `open` and `asListed`. The header sees the descriptor type only through a private `Folder` struct behind a `unique_ptr`, which it already does for the rehearsal class. The class is non-copyable. The Windows side needs its own `Source` too. I'll look there separately.

In `probeTarget`, the `Source` is opened before the loop. If that fails, it refuses with its own message saying the folder couldn't be opened and nothing was removed. The existing "changed after it was checked" refusal stays as it is. `fstatat` with flags 0 still follows a final symlink the way `stat` did, so link handling doesn't change. Tests should pin that a swapped or resaved entry is still caught. They should also cover an entry swapped for a link to a second hard-linked name outside: that outside name must survive.